The two-desk server test only reports pass or fail. Nobody can tell how long the two desks take to enter their 1,000 entries into one show, so a slowdown in the server path goes unnoticed until the generous timeout is hit. The test should report the time it takes.

In twoDesksTakeEntriesIntoOneShow I start two QProcess desks, a and b, against the same url and show, each asked for 500 entries. I then wait up to 240000 ms for each to finish and check that both exit with code 0. That wait only catches a hang. A run that gets several times slower still passes silently, because nothing records the elapsed time. I add a QElapsedTimer and start it just before the first start call. After both waitForFinished calls I print the elapsed milliseconds with qInfo.

The figure includes start-up of both processes, and the message says so, so readers don't take it for pure entry throughput. Timing inside the child programs would exclude start-up. It would also need changes in the helper, and would give two numbers instead of one wall-clock span. I log rather than assert a bound, since timings vary across machines and a threshold would make the test flaky. The exit-code checks stay as they are.